The recorder can only capture the whole screen or a single window. Users who want one fixed part of the screen have to record everything and crop it afterwards. korvid-rec should accept a --region WxH+X+Y rectangle and record exactly that area. A rectangle that does not lie wholly on the screen must be refused rather than silently clipped. The desktop portal cannot honour a region, so asking for one there must fail with a clear message.

In main, once the display is open, the code picks CaptureWindow from the portal, "root", under-pointer or an id, and nothing else. The library now has RegionLeft, RegionTop, RegionWidth and RegionHeight in CaptureOptions, and the option parser fills args.region and its four numbers. So main has to pass them through. I check the region here, before the library sees it, so the user gets a clear exit 2 that names the screen size. I read the root's rect with GetWindowRect and compare with long long sums so left plus width cannot overflow. If the rectangle sticks out on any side it is refused, not clipped, because clipping would produce a file of a different rectangle than the one asked for.

The portal check comes first and returns 2, since the screen cast cannot record a region. The library refuses that case too, but the command line should say so plainly. I set CaptureWindow to the root as the header asks. Tests should cover a region exactly on the screen edge being accepted, one pixel over being refused, negative X or Y being refused, and --region used together with the portal.